Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the signature of CheckRange, the messageBox call, and a range-for over a braced list in UpdateDisplays. Elsewhere, lines have been broken by hand in a way the formatter would not choose, and some include lists are out of order. Bring these files in line with the formatter so that later diffs stay limited to real changes and formatting checks pass. Behaviour must not change.

In the stepper dialog, CheckRange rejects values outside 1..kMaxSetting. When that happens it stores the fallback, restores the control, syncs the pair and shows a "Parameter Error" box. The declaration line, and the messageBox call with its two string literals, both overrun the column limit. The loop at the end of UpdateDisplays also puts its four-element initializer list on one overlong line. The cause is only that these lines were never run through the formatter. The way to fix it is to re-wrap them as the formatter would. That means continuing the parameter list under the opening parenthesis, moving the caption literal onto the continuation line, and breaking after "for (int kind :". I won't restructure anything by hand, for example by hoisting the list into a named array or splitting the call. A hand change would drift from the formatter's output and would be a real code change.

The same pass touches other files. In those, include order becomes alphabetical, ternaries and long conditions are re-wrapped, a string table is re-flowed, and some lines are rejoined where they now fit. A test's expected-frames vector also gets one element per line. The main thing to watch is that no token changes: the message text, the ranges, the order of kinds passed to Restore and the order of frames in the test must all stay the same. Moving an include could in theory expose a missing include in a header, so the build needs to pass. The existing tests should pass unchanged, and no new test is needed.